The shared test support for the masters windows is still named after code tables: the headers are "code_tables_support.h" and "code_tables_qt.h", and the namespace is codetables_test. Yet cities, DRI, greeting and graphs, birthdays and help texts all depend on it. The names should reflect that it serves all master windows.

Today every masters test (code tables, cities, dri, greeting/graphs, birthdays, help texts) includes "code_tables_support.h" and "code_tables_qt.h". Each one reaches helpers like MasterWindows, application(), whenOpen, Strings, FormSession and FormScript through codetables_test. The code-table suite even declares its own tests inside codetables_test. The fixture base is already called MasterWindows, so only the header and namespace names are out of step with what they serve. I'll rename them to masters_support.h, masters_qt.h and masters_test.

For this file, that means swapping the two includes and renaming the enclosing namespace, including its closing comment. Nothing in the test bodies changes. The other suites need the same include swaps and their codetables_test:: qualifications switched to masters_test::, and the cities suite also declares its tests inside codetables_test, so its enclosing namespace needs the same rename. The support headers themselves also have to be renamed, and their namespace changed, which I still need to do and check. No behaviour should change. The proof is that every suite still builds and passes with no leftover codetables_test references anywhere.